The settings file and the bank-layout file are each written as "key:value" lines. Each writer has its own copy of the code that builds a line and turns line breaks in a value into blanks, and the two copies are written differently. A stray newline in a value could start a new line and set another key when the file is read back. Both files should write lines the same way, so the protection cannot drift apart between them.

Right now einstellungsText builds each "name:wert\n" line through a local lambda that calls a file-local einzeilig. That einzeilig takes a const reference and returns the value untouched unless it holds \n or \r. bankformatText has its own lambda and its own einzeilig, which takes the value by copy and replaces both characters. The behaviour matches, but the rule is stated twice. If one copy changes, for example to cover another break character, one file format stays exposed to a value that sets a second key. I'm moving the whole line building into one public function, haengeZeileAn, declared in the header next to einstellungsText. The header comment says why a break becomes a blank. Both lambdas then just forward to it.

I'm not sharing only einzeilig, because the key, the colon and the LF belong to the same format and should live in one place. haengeZeileAn appends the value and then replaces \n and \r in place from the position after the colon, so it needs no temporary string. The key itself is not scanned; keys are fixed literals. A \r\n pair becomes two blanks, as it did before. Tests should check that a value with \n, with \r and with \r\n gives exactly one line with blanks, that a plain value comes out unchanged, and that reading the settings file and the layout file back gives the same keys as before.